ID comparisons are among the hottest operations in this code, since every record carries IDs. Today equality, the validity check and the null check on the ID class go through whole-GUID comparisons or a memcmp call, which the compiler does not always inline. These checks should compile down to a couple of word loads and compares at every call site, with exactly the same results as now.

Right now isValid compares m_guid against s_invalidData, isNULL compares it against s_nullGUID, and operator== calls std::memcmp over 16 bytes. Whether these inline depends on how the GUID comparison is defined and on whether the compiler expands memcmp, and when they don't, every ID comparison pays for a call. The class already has words() for operator<, but that one is there for ordering and probably byte-swaps, which equality doesn't need. So I want a private helper that memcpy's the aligned GUID into two 64-bit words in memory order. memcpy is used so there is no aliasing trouble, and with alignas(8) it becomes two plain loads. Equality then compares the pairs. isNULL becomes (a | b) == 0. isValid checks that either word differs from a constant holding eight 0xAD bytes. That only matches today's behaviour if s_invalidData really is all 0xAD, so I need to confirm its definition. The same goes for s_nullGUID being all zeros.

Ordering, unset and clear stay as they are. Tests should check that an unset ID is not valid, that a cleared ID is null and valid, and that GUIDs differing only in the first or only in the last byte compare unequal. They should also check that a GUID with just one word equal to the 0xAD pattern still counts as valid, and that null and unset IDs are never equal.